When a chart makes the dancer cross her feet with the hips still square to the viewer, the natural-motion style lets one leg pass straight through the other, and the corpus test never notices. Crossed steps should turn the hips, no further than a real crossover turn, so that the legs pass each other. The whole-corpus check should hold every lane to that.

The corpus test walks every chart file under both the classic and game timing. For each lane it already checks the targets and the pelvis drop with both feet planted, and it collects the drops so it can bound the median. Nothing yet checks how often the legs intersect. The planner-side fix turns the hips on crossed steps until straight legs from the hips to the feet stand far enough apart. It also needs a straight-ahead yaw so it can limit how far the hips turn. The figures expose a legsThroughPercent, so the test can measure what I care about here: how much of each lane has one leg inside the other.

I mirror the existing pattern for drops. Each lane must stay at or under 3 percent, because a swinging leg passing the standing one can still brush it briefly, and the comment should say so. A through vector collects every lane, and nth_element gives its median, which must be at most 0.2. A per-lane cap alone would let the whole corpus drift toward 3 percent. The median keeps the typical lane nearly clean while tolerating a few hard charts. The focused unit test in the other file pins the exact zero on the simple crossover charts.